The theme test fixture turns off GTK cursor blinking and animations in its setup, but never turns them back on. Later tests in the same run then see changed settings. The program's starting GTK settings should be restored after each theme test, as the theme already is.

SetUp sets "gtk-cursor-blink" and "gtk-enable-animations" to FALSE on Settings(). This keeps a blinking caret or a fading focus border from making two pictures of the same window differ. TearDown only reloads the theme when the trimmed theme isn't registered, so the two settings stay off for the rest of the process. Any later test that depends on animations or blinking would then behave differently depending on the order the tests run in. Its comment already says later tests should start from the program's initial state, but that covers only the theme.

I'll read both properties with g_object_get before overriding them and keep the values in private gboolean members. TearDown then writes them back before the theme reload. The members default to TRUE. That covers a TearDown run after SetUp stopped early at the ASSERT_NE on Frame(), before the saved values were filled in, though in that case it may switch on settings that were off at start. Hard-coding TRUE in TearDown would be simpler, but a host configured with animations off would then be left with them on. A useful check is that a test run after ThemeTest sees the same values for both properties as before it.